Several lines in the form-reading code run far past the project's line-length limit, in particular the oversized-picture error message and the picture offset read. They are hard to read and review, and a formatting check would flag them. The wanted outcome is that these statements are wrapped to fit the limit, with behaviour and the user-facing messages exactly as before.

In checkedPicture, the rejection for an oversized picture builds its Chinese message and chains three arg calls (width, height, kMaxPicturePixels) on one very long line. In readUserForm, the offsetMm read calls toSizeF with the bounds -user_form::kMaxPaperMm and user_form::kMaxPaperMm, also on one long line. Nothing here is wrong in logic. The need is purely layout: these lines exceed what the project's formatter allows. The other long lines across the form code get the same treatment, such as the file-size error in readFormFile, the usage error in runForm, and the duplicate-code error and remove lambda in FormStore.

I rewrap in the formatter's style rather than restructure, for example by pulling the message into a local variable. That way a formatter run stays idempotent and the change carries no risk to meaning. I put each arg call on its own continuation line and break after the "=" for the offset. The arg order, the string text and the bounds must stay identical, because reordering args would swap placeholders. Existing tests should pass unchanged. A test worth keeping pins down the exact text of the oversized-picture rejection, with width, height and the maximum in that order.